Today the analysis reports systematic terms only for the whole project and for each map area. Projects that combine several campaigns or sorties cannot be compared by those groups. Users want to group photographs by identifier, using `--group` or `--group-prefix`. Each group should get its own terms and a test of whether the groups differ, reported the same way areas are, on both the text summary and the page.

At present `analyse(ProjectView&)` finds flight lines, outliers, statistics and the global systematic terms. It then fits each area's own terms through the area-terms code, which yields `areas_differ` and `area_systematics`. Grouping by identifier needs the same kind of result per group, so I am adding parallel members to `Analysis`: the `PhotoGroups`, a line count per group, a `groups_differ` and `group_systematics`. These reuse `AreasDiffer` and `AreaSystematic`, with `area` holding the 1-based group index. That reuse lets the summary and page writers share the differ line and the term cells instead of duplicating them. `analyse` takes a `GroupRule`, defaulted to `{}`, so existing callers keep compiling and presumably get no grouping.

The groups have to be known before the flight lines are found, because a line must never span two groups. I pass `group_of` into `find_flight_lines`, and each line then takes the group of its first photograph. Group 0 means the photograph is in no group, and those lines are not counted. A group with too few lines gets no fit, and the writers report n/a for it. Tests should check that lines split at group boundaries, that `group_lines` counts are correct, and that the default rule leaves the output unchanged.